The benchmark helpers can time work that waits on a child process only in wall-clock time. That figure drifts with machine load and disk waits. We need a steadier figure for the CPU the spawned child processes themselves use, so that benches which run a child process stay comparable between runs.

Today BestMs measures this process's own CPU time, and BestWallMs takes the best of several runs of a wall-clock timer. Its comment presents it as the tool for work that waits on another process. When fn starts a child and waits for it, our own CPU time stays near zero, so wall time is the only choice left. Wall time counts scheduling and disk I/O, which is exactly the noise BestMs avoids. I'll add BestChildMs, modelled on BestWallMs. It takes getrusage(RUSAGE_CHILDREN) before and after fn, sums user and system time, and keeps the smallest difference over the repeats. I'll also rewrite the BestWallMs comment so it describes user-visible wait time, disk included.

RUSAGE_CHILDREN counts only children that have terminated and been waited for. So fn must reap its children before it returns, and the header comment should say that. The counter is cumulative, which is why I subtract per iteration instead of using the raw value. A test should start a CPU-busy child and check that the figure is positive and close to the child's CPU time. It should also check that a child left running adds nothing to the figure.